The MirrorFaults and MirrorFiles test fixtures each carry an identical copy of the setup that starts the mirror over a served root folder and fetches paths from it. Keep a single shared copy, so the two fixtures cannot drift apart and new mirror tests can reuse it.

Right now MirrorFaults derives from InTempFolder and defines its own copy of four members. Start builds a MirrorProcess over root_ with the given options and asserts the port is positive. Get wraps HttpGet on mirror_->Url. root_ is dir() + "root/", and mirror_ is a unique_ptr. MirrorFiles holds a word-for-word copy of the same members. I want one base fixture in the shared test-helper header beside the served-folder helpers. That header needs <memory> for the unique_ptr. MirrorFaults then derives from it and keeps only its SetUp, which writes the two jars. MirrorFiles becomes an empty subclass.

I could have MirrorFaults inherit from MirrorFiles instead, but those live in separate test files. A named base in the header is cleaner. No test body should need to change, since the names and their protected access stay the same. Because root_ is a default member initializer built from dir(), it is set before SetUp writes files into it, just as before. The existing fault tests passing unchanged is the check here.